If the machine is killed partway through a game, whether spinning, paused, counting up, at a gamble card or partway through a free-game series, the next start does not finish that game as it was drawn. A killed session should end with the same meters, game count and history as an uninterrupted one.

Today PlayGame books the stake through account.StakeGame and only afterwards draws the row order and each spinning reel's start symbol from services_.random. So a kill after the booking leaves a charged game on record whose outcome was never fixed. A restart would draw it again or lose it. The free-game series is not written down either. Its games left, games won, best scatter count, held reels and held row orders live only in GameState. I will draw the whole outcome first, on a copy of the state advanced with AdvanceSeries. I will write it into the same booking as the stake, so there is no second write and no gap between the two. The reels then start from the drawn values.

For this header, the booking needs a value type for the series as it stands between games, plus a way to put it back. It carries the fields above and whether the free-games button was waiting for the player's click. It defaults to equality so a test can compare it. On restore, playFreeRequested should be set only when games are left and nobody was waiting, so a restart never presses the button for the player. The test plays one scripted session, kills it at each phase, and compares meters, games played and history with time zeroed.